The relay end-to-end tests' shared helper header has accumulated duplicates. One is a thin wrapper that returns the size of `fds_of` for a path. Others are copies of small constants and line-matching helpers. The helper surface should shrink to one way of asking "which descriptors does the daemon hold on this path," so the tests stay easy to read and maintain.

`opens_of(pid, path)` only returns `fds_of(pid, path).size()`. Tests like the fifo-without-reader and stopped-terminal cases use it to assert the daemon holds no descriptors on a path. Having two names for one query makes readers wonder if they differ. `fds_of` is already public and already backs `fd_count`, so I am removing the wrapper and writing `fds_of(pid(), path).size()` at each call site, not keeping an alias. The expected counts, 0u here and 1u elsewhere, stay exactly as they are.

Every other caller must move in the same change, including the map tests, or the build breaks. The header also duplicates `kSap` and line-matching helpers such as `has_line`, which exist elsewhere. Those call sites probably still need a look to confirm a shared definition remains visible to them. No new test is needed: the existing assertions pin the same descriptor counts.